While a login attempt is in progress the login window still processes messages, so pressing the login button again or hitting Enter starts a second, overlapping attempt. That means duplicate node discovery and duplicate login. Only one attempt should run at a time. Also, when discovery fails, the cursor should return to the user name field.

btn_loginClick runs the whole attempt: input checks, discovernodes, the status label and then the back-end login. Somewhere in that path the window pumps messages while it paints the status line or waits. A nested btn_loginClick, or edt_KeyPress with Enter (which probably calls the same handler), then re-enters and runs a second discovery and login on top of the first. I'll move the body into a private login_attempt and guard the entry point with a member flag, logging_in_. Disabling the button would not block the Enter path. A flag reset by a small scope guard clears on every early return, and on an exception too. That matters because the body returns from many places, and the user must be able to retry after a failure.

When discovery fails I also set edt_user.focused so the user can try again from the user name field. Tests should check that focus after a failed discovery. A pump hook should press the button and Enter during an attempt. The test then expects exactly one nested pump, one discovery request, a successful login and no dialogs.